The ODR fit cannot be cancelled once it starts. When a user changes a setting or a new capture arrives, a fit that is already running goes on to the end, and with a large capture that can take a long time. The stale result is then thrown away anyway. The iterated LOESS behind ODR needs to notice a stop request from the caller, quit soon after it, and report no curve at all instead of a partial one. When no stop is ever requested, every fit must still give bit-for-bit the same result as it does today.

Right now computeOdrLoess runs everything without a break. It smooths an initial pass with smoothOnGrid, iterates reweighted passes until the change falls under tolerance, and then walks the odr grid with a sliding window to compute the interquartile spread of the residuals. Nothing in that chain can be interrupted. The rest of the fit is gaining a FitStop that callers pass down. fitOdr now takes one, and the spread sweep in another file already gives up when it is asked to. The ODR LOESS is the piece still missing.

The cost sits in smoothOnGrid. Each grid point costs at most a pass over the samples in its window, so polling stop.requested() once per grid point, at the top of the inner loop over j, keeps the delay bounded without checking per sample. In smoothOnGrid a stop simply returns the result built so far, with later grid points left without a value. That partial result must never leak out. So computeOdrLoess checks stop after the initial pass and after each weighted pass, and returns an empty result in either case. It also checks once per grid point in the final residual-spread loop. I say this in the header: a stopped call has no value anywhere. fitOdr also checks stop.requested() itself, so a stop that arrives just after the loess returns still yields nullopt.

The empty result is now built in three or four places. The "curve all noValue, counts zero, spread zero" block already appears twice, in computeLoess and in computeOdrLoess, so I pull it into a small noValues(count) helper. Returning noValues rather than the half-filled result matters. By the time a stop can come, result.counts has usually been copied from the initial pass, and returning that would break the "nothing at all" rule.

I thought about throwing an exception to unwind out of the nested loops. But the spread sweep uses plain return values and stopped() flags, and exceptions would make the common path harder to reason about. Early returns keep the no-stop path identical. computeLoess has no stop parameter and passes a default FitStop(), which presumably never reports a stop. That default still needs a check. The header default of {} on computeOdrLoess keeps other callers compiling.

Edge cases: an empty pairs vector returns before any polling. A stop requested before the call returns before the first grid point of the initial pass. A stop during the convergence loop must not be taken for convergence, since a partial curve would give a bogus change value. That is why the check comes straight after the weighted call and before the change is computed. The result is still correct when stop is set between checks, because later checks catch it.

Tests should pin two things. First, with a stop that is never requested, the fit output has to match stored checksums over every field. Those cases should cover ODR on alternating and noise captures and Mean on several shapes, so any reordering or accidental early exit shows up. Second, a fit whose stop is already requested should deliver nothing. It should not be ok, and it should carry no curve values.